The command-line tool keeps its own helpers for recognising Windows-form paths and turning host or relative command-line paths into Windows form, and its test file checks them directly. The batch build has to accept the same kinds of paths. Path handling should live in one place, with its behaviour covered through the public entry points rather than through tool-only helpers.

The tool test file includes tool_paths.h for two tests. ToolPathTest checks that IsWindowsFormPath accepts a backslashed drive path, a forward-slashed drive path, a bare "C:" and a UNC share, and rejects "/home/a.mnp", "a.mnp", "ab:c" and the empty string. HostPathsGoThroughTheDriveMap checks that CommandLinePathToWindows turns "E:/menu/a.mnp" into its backslashed form, resolves a host path containing ".." through the drive map, and resolves a bare relative name against the current directory. That last check changes the working directory and puts it back by hand. Since these helpers are leaving the tool's public surface, the tests and the include go. The rest of the file, including the check tests, stays as it is.

The behaviour still needs coverage. The new batch build tests say they cover paths given in host form or relative to the editor's folder, and they go through the public function. I still need to check that they cover the same edge cases: UNC paths, a bare drive, a colon that is not a drive letter, the empty string, ".." normalisation and relative resolution. Any case they miss should probably get a test next to wherever the conversion now lives. I also need to search for other includes of tool_paths.h so none are left pointing at a header that may no longer exist.